Several forms each carry their own small helpers for the same jobs. One builds "field = value" filter strings for table lookups. Others place a caption label next to an edit box, and some forms lean on label and edit helpers kept in a separate registration namespace. The copies have drifted: the label-width defaults differ from form to form (90 in one, 80 in another). I want every form to use one shared set of layout and filter helpers, so that filter quoting and caption placement behave the same everywhere. Screen layout and filtering results must stay exactly as they are.

In the side-data file, a file-local `Equals(field, text)` returns the field name, then " = ", then `db::quoteFilterText(text)`. It is used in four places: the delete in `WriteGrassland`, the filter in `LoadGrassland`, and the `Parckod` and `Parcid` filters on `Query3` and `Table8` in `SideData::SetField`. Nothing in it is specific to this form. Any other form that filters by code probably writes the same thing again, so it belongs in the db layer beside the quoting function. I'll call `db::filterEquals` in all four places and delete the local copy. Before I do, I have to confirm that `db::filterEquals` produces the same text, with the same spaces around the "=" and the same quoting. Otherwise the grassland delete could match different rows, or match none at all.

The widgets in the constructor are built with `reg::PlaceLabel` and `reg::PlaceEdit`. These are generic layout helpers, yet they live in a namespace named after registration. The new-parcel form uses the same pair, and that form has to change too. I'll move them to `ui::AddLabel` and `ui::AddEdit` and keep the argument lists as they are. That covers the optional width on the long labels in the new-parcel form, such as the 360, and the trailing edit argument, which is probably a maximum length (60, 40, 30, 5, 4 and so on). Because the arguments don't change, every call can be swapped one for one. The risk is that the new functions read the fifth argument in a different way, so I'll check that before trusting the swap.

The operation-data and operation-edit forms each have a private `PlaceEdit(parent, label, left, top, width, labelWidth = N)`. It draws a label at top + 3 and an edit offset by the label width. The default N is 90 in one form and 80 in the other, and that mismatch is how these copies go wrong. I'll replace both with `ui::CaptionedEdit`, which takes no default and has the label width ahead of the edit width. Making the label width explicit means no call depends on which file it happens to sit in. The catch is the swapped argument order. A call like `PlaceEdit(..., 60)` turns into `CaptionedEdit(..., 90, 60)`. `PlaceEdit(..., 60, 70)` turns into `(..., 70, 60)`, and `PlaceEdit(..., 400, 86)` turns into `(..., 86, 400)`. I have to convert every call site by hand. The compiler won't catch a swapped pair, because both values are plain ints.

The date-picker helper `PlacePicker` in the operation-edit form is a lookalike, but it makes a different widget. I'll leave it alone. Folding it in can wait until there is a shared picker helper.

The edge cases are layout ones. If a label width were swapped by mistake, a field would get a very narrow or very wide edit. The labels would not overlap neighbours such as the "m³" and "óra" unit labels, which are placed at fixed x positions, because a swapped pair leaves the edit's right edge where it was. On the filter side, a parcel code containing a quote character still has to go through the quoting function rather than being joined in raw.

Tests should pin down two things. First, the filter string for an ordinary code and for one containing a quote, both before and after the switch. Second, the geometry of a few captioned edits on each changed form, covering both label and edit rectangles. A delete-then-reload round trip in `WriteGrassland` and `LoadGrassland` would confirm that the filter still selects the right parcel's rows.